A line lock can push its laser offset channel, or set its rest voltage V0, beyond the channel's output range from the board file. The voltage it keeps and logs then no longer matches what the board actually puts out. The lock should stay inside that range, and it should say once, clearly, when it hits an end.

Right now LineLock::update adds ghzOffset * 0.25 * voltsPerGHz to output.programmedVoltage() and passes the sum straight to setVoltage. reset() passes V0 the same way. Nothing compares these values with the channel's range. A lock that keeps stepping toward a line beyond an end keeps piling up a voltage the board cannot produce, and nobody is told. I want one private helper on LineLock that both paths go through. It asks the channel for its ends with outputEnds, and if that fails it sets the voltage unchanged. A value past an end is set to that end. I could clamp inside RMM416Channel instead, but then the lock could not say whether a step or V0 hit the end, or what that means for following the line.

To stop a lock parked at an end from flooding stderr on every update, a flag atRail_ records that the last voltage was held at an end. A warning goes out only on the move from in range to at an end, and the flag clears once a voltage lands back inside the range. The message is built with the classic locale so the numbers format the same everywhere. Tests should check that a step past high leaves the kept voltage at high and warns once over repeated steps. They should also check that coming back in range and going out again warns a second time, that V0 beyond an end is held there, and that a channel without ends gets the raw value.